Sorting the point table by a column uses its own Czech collation, set up locally in the sort routine. Other lists in the program are ordered by a shared Czech ordering, so the same names can come out in a different order in the point table than elsewhere. The point table should order its rows with the program's single Czech ordering, so results agree everywhere. Rows with equal cells should still land in a fixed order that does not depend on how the table was arranged before the sort.

Today SortPointGridByColumn builds a QCollator for Czech (Czech Republic) with case-insensitive comparison. It makes a sort key for each row's cell in the chosen column and a second key for the whole row: Id, Name and Description joined with tabs. It then stable-sorts an index vector, comparing cell keys first and the whole-row keys on ties. The trouble is that this collator is private to this one function. Any other place that orders Czech text through the shared routine can disagree with it on case, diacritics or locale quirks.

I'll make the function call the shared CzechOrderRanks from core/czech_order.h on two plain std::string vectors, the cells and the whole rows, and compare the integer ranks it returns. The tie-break structure stays as it is. I'm using ranks because they are computed once per vector and cost only an int compare in the comparator. Writing a string comparator around some shared compare function would also work, but ranks avoid repeated collation inside the sort. This depends on CzechOrderRanks giving equal ranks to equal-ordering strings; I need to check that, or the cell tie-break falls apart. The QCollator include goes, and the Q() conversions in this function are no longer needed.

If two rows are identical in every field, their whole ranks tie and stable_sort keeps their input order. That case is harmless because the rows are indistinguishable. A test should sort a table with duplicate cells in two different starting orders and get the same result both times. It should also check that accented Czech names, such as those with "ch" or "č", come out in the same order as other lists in the program.